The diff engine sources are not formatted consistently. Trailing comments on the TDiffLine fields sit in a column wider than the formatter's alignment. Single-line loop bodies and wrapped argument lists also differ from file to file. Bring the code in line with the project's formatter settings so that formatting-only noise stops showing up in reviews and diffs.

In the header's TDiffLine struct, the trailing comments on Hash, Text, Length, Index and Partner are padded out to a shared column. That column is wider than the one the formatter gives for this group. Owner, after the unannotated Prev and Next, is padded the same way. Running the formatter shrinks the padding to two spaces past the longest declaration in each consecutive commented group. That is why Owner gets its own short alignment. Nothing semantic changes: same fields, same order, same comment text, same inline Changed and Separator accessors.

I'm reformatting the other diff sources in the same pass rather than piecemeal. Those changes move one-line loop bodies onto their own line, expand the short IsBlank function, and rewrap long calls and string concatenations to the column limit. No test needs changing. The existing random comparison test and the pane checks should pass unchanged, since only whitespace and line breaks move.